Optical (SFP) test results saved on the device cannot be turned into a PDF report the way cable, MDI and BERT results can. Users need an "Optical test report" that lists, for each port the device model actually has, the SFP module's vendor, serial number, revision, date, part number and wavelength. When the module supports monitoring, the report should also give temperature and receive and transmit power in mW and dBm. A port with no module should say so. On one-port models, Port B should not appear at all, even though the file carries bytes for it.

The report generator works from a table of frames in PDFCreator: each test type has a title, a first-page policy and a list of drawing members. Cable, MDI and BERT all have entries, and the MDI and BERT ones use FirstPage::Shared. Optical has no entry, so an optical results file produces no report. The data is an sfp_info_t record per port. It holds fixed text fields for vendor, part number, revision and serial, plus the wavelength, a year/month/day date, a ddmAvailable flag and the temperature, rxPower and txPower values.

I'll add a TestOptical frame titled "Optical test report" with FirstPage::UnnumberedBreak. The heading goes on its own unnumbered page and the module data starts on page 2, which carries page number 1. Splitting the drawing into drawOpticalReport and drawOpticalResults(info, port) means the port loop lives in one place and the block for one module lives in another. The loop checks the device type so that a one-port model skips Port B. An empty vendor name is the sign that no module is fitted, and that case prints "no SFP module" instead of the fields. I show receive power before transmit power, though the record stores transmit first, because that is the order people read them in. Power appears in mW to four decimals and in dBm to two, and the temperature to one decimal with °C. The date comes out as day.month.year with the year taken as 20xx.

There are edge cases. Text fields may be full with no terminating NUL, so I must read them with a bounded length and never rely on strlen. The wavelength can go up to 65535 and the date bytes up to 255. The temperature can be large and negative. Power can be huge, and a zero power has no finite dBm value, so that conversion probably needs a guard. Long values must still stay inside their table cells in every language.

Beyond the creator and its header, the frame table needs the new row and the header needs a forward declaration of sfp_info_t. Both test files need to include sfprecords.h. The translation sources will probably also need the new strings.

In the writer tests I'll build port A as a full Finisar module and port B with only a part number, "NOT SHOWN". For device type 8, the test checks every labelled row, checks that B shows "no SFP module" and checks that "NOT SHOWN" never appears. For device type 1, it checks that B's heading is gone. It also pins the RX-before-TX order and a total of exactly two pages. Any word near the page bottom must be the number "1", and only on page 2, and "SFP module A" must appear once, on page 2. In the layout tests, a record filled with 'W' bytes and extreme numbers, placed in both ports, goes through the cell-overflow check for each language.